The slab and layered "stops" tests each set up their own temporary case directory. Each one writes CASE.DAT there, runs the program against a RecordingHost, reads back the report or graph file and removes the directory. That scaffolding is copied by hand in every such test. The copies can drift apart and each one has to be fixed separately. These tests should use the shared bad-input sweep support the way other tests do, and keep the same results and assertions.

RunSlab builds its directory from temp_directory_path, the process id and the tag. It clears the directory, writes the data to CASE.DAT, calls slab::RunSlabProgram on the CASE base, then reads CASE.TXT and CASE.SLA through FileText before removing everything. RunChanged in the layered tests does the same for layered::RunMorvelin and CASE.LAY. The shared support header provides a SweepRunner, which takes a name, a callable of base path and host, and a graph extension. Its Run(tag, &data) returns an Outcome with end, host, report and graph. I can replace each hand-written block with a runner built from "slab_stops_" plus the tag or "layered_stops_" plus the tag. The slab lambda captures variant by reference, which is fine because the runner only lives inside the call.

I prefer this to adding a second local helper because the sweep runner already handles the directory lifecycle. I still need to check that it reads the report from .TXT. I also need to check that its directory naming keeps concurrent runs apart, as the old pid-based name did. Once nothing uses them, the unistd, filesystem, fstream and FileText using-declarations can go. RunChanged's early DataError return for a missing record stays as it is. The existing assertions in both files should still pass unchanged. That pins down that end, the messages, the report and the graph come through exactly as before.